Today there is no single way to get the full-profile engine configuration with the person-name recogniser loaded from its built-in vocabularies plus user-supplied name files. Callers need one entry point that builds it and reports a clear error naming the offending file when a vocabulary cannot be used.

Right now `Configurazione` holds `profilo_completo`, a nullable shared pointer to a `detection::Riconoscitore`, the `vocabolari` name list as "availableVocabularies" reports it, and `LimitiDeposito`. Nothing in this header builds a configuration that has the recogniser. So every caller probably has to construct the recogniser, collect the vocabulary names in order, and set the full profile by hand. That is easy to get inconsistent, because protect and anonymize expect the recogniser and the full profile together.

I'll declare `configurazione_completa`. It takes a span of file paths and an optional `LimitiDeposito`, and returns `std::expected<Configurazione, std::string>`. A missing, unreadable, non-UTF-8 or empty vocabulary file then becomes a message naming that file, not an exception. That needs the `<expected>` and `<span>` includes. I'll also add explicit `{}` initialisers to the remaining members, since designated or aggregate construction in the implementation may otherwise draw missing-initializer warnings.

The implementation file and its build entry still need writing. Tests should pin down the following. The built-in vocabularies come first, then user files in the order given. Each failure case yields an error that contains the path. With no user files, the result still has the recogniser and `profilo_completo` set to true.